A unit's journal whose link gives no identity of the folder it names can take whatever folder sits at that path for its ledger part. An empty mount point, or a data folder without the unit's journal, could then lead recovery to undo or clear committed work in the wrong place. Recovery should wait until the right folder is back. A committed unit's leftover journal should get the same folder checks and reporting that a rollback gets. The clerk should be able to say a folder is lost for good and have this data folder's side dealt with alone.

Today `FinishCommitted` takes only the unit's journal. It clears the part on the journal's word and waits only while the part's folder cannot be found or the part cannot be had now. It never asks whether the folder found is the one the unit wrote in, and it has nothing to report through. `RollBackUnit` has no way to be told that the part's folder is gone for good. In the part-tying code, a mark-5 part whose link back finds no folder holding the unit's journal is still counted as `Tied`, as if it were certain.

I'll split that case out as `ByWord`, a tie on the two journals' word alone. `FinishCommitted` will take `folders` and `out`, so it can tell the clerk when a folder is not the one. It can also report a part already undone from elsewhere, which means the ledger folder lost what the unit wrote there.

Both functions get an `alone` flag that defaults to false, so existing calls to `RollBackUnit` keep working, and `RecoverLocked` passes `undo_alone` through. A rollback of a part tied only by word should leave that part as a record with no files rather than remove it. `UndoAlone` has to choose the pass, since a unit's journal lies in the asking program's data folder. The test should cover both an empty mount point and a data folder without the unit's journal, and check that both journals wait and that no committed work is undone once the right folder returns.